When zenrun is given an XML query file and the run does not end OK, the line it prints on stderr says "no status file written: this zenrun does not run XML query files". That is wrong: XML queries are handed on and run, and each step writes to the status file it names. The user is sent looking for the wrong cause. The line should say where the outcome went for a readable XML query, and say plainly when the query file cannot be read. The other reasons printed should keep telling the user that no status file was written.

Today `run_query` checks the path length first. It then checks `is_xml_query`, which compares the last four characters with ".xml" ignoring case. For an XML query it sets `end.no_status` to "this zenrun does not run XML query files" and then calls `run_xml_query(path)` anyway, so the message contradicts what happens. `print_run_end` makes things worse. When there is no status line, it always prints "ended with %d; no status file written: " followed by `no_status`. It uses "the run ended before its status file was known" when `no_status` is empty. So the fixed prefix claims no status file was written even for a run whose steps may each have written one.

The cause is that the prefix lives in the printer, while only the caller knows whether "no status file" is true. I am moving the phrase "no status file written" into each `no_status` string and having `print_run_end` print just the code and `no_status`. When `no_status` is empty, it prints the bare phrase "no status file written". The alternative is to keep the prefix and add a flag to `run_end` that suppresses it. That would spread one sentence across two places. A single free-text field that says what stands in place of the status file is simpler, and the header comment on `run_end` and `print_run_end` needs rewording to match.

For the XML case I need to tell a readable query from one that cannot be read. The ini branch already does this inline, using `std::filesystem::is_regular_file` with an `error_code`. I am pulling that into a small `readable` helper so both branches use the same test. A readable XML query gets "the status files that its steps name tell the outcome". An unreadable one gets "no status file written: the query file <path> cannot be read", the same wording as the ini branch. The check runs before `run_xml_query`, so it reflects the file as zenrun found it. A directory named something.xml counts as unreadable, which is right. An XML path of 1000 characters or more still hits the path-length message first, because that check comes earlier.

Every other reason is reworded with the prefix built in: the path too long, the Errorfile path too long, the status file naming the query file, the input or the output, the query naming none, and an unwritable status file in `report`. I keep each wording close to the old one so the printed lines read the same apart from small changes. Any other code that sets `no_status` or reads the old phrasing, other callers or docs, probably needs the same treatment, and I still need to search for them.

The program test must pin the exact stderr lines. The case for a query naming no status file now expects "no status file written: the query names none ([Files] Errorfile)". The old XML case was for a q.xml that does not exist, so it becomes "missing XML query file". It now expects the exit code that path yields, 400, probably from `run_xml_query`, and the cannot-be-read line. A case for a readable XML query that fails would be worth adding, to check the "status files that its steps name" line. The OK run should still print nothing.